Opening a session file cannot be stopped once it has started. If I clear the timeline or open another file while a large file is still loading, the old load runs to the end and its exchanges and file entry still appear. At quit, a load in progress keeps the process alive until the whole file is read. Stopped loads should apply nothing and log no error. Separately, a UTF-16 or UTF-32 file with stray bytes after its last character should be refused as invalid text in its encoding, not for some other reason.

Today `read` pulls the file in fixed slices of `kReadChunk`, 16 MiB, and hands the bytes to the array scanner. `convertToUtf8` decodes a whole UTF-16 or UTF-32 body in one stateless call. `load` runs the read on a worker behind a `QFutureWatcher` parented to the repository. That watcher carries the `kPendingLoad` name until it completes, and it queues behind the previous pending one so loads finish in opening order. Nothing on the worker ever asks whether it should stop, so a started read always runs to the end of the file, and its completion then applies the payloads.

The cause is that the worker has no way to hear a cancel. A future returned by a plain concurrent run probably cannot be interrupted mid-run, so I need my own flag. I'll pass a small control object into `parse` and `read`. It carries the slice size, a pointer to an atomic flag, and a progress callback that runs on the reading thread. It defaults to the old 16 MiB and no flag, so existing callers are unchanged. The flag is checked before each slice is read, before each slice is decoded, and between scans. Making the slice size configurable also lets tests split input a byte at a time, which is the cheapest way to force the scanner to stop and resume inside strings, escapes and nested elements.

For the load side, each load gets a small QObject that holds the flag in a `shared_ptr`, and the worker keeps its own copy of that pointer. This object is a child of the watcher and sets the flag in its destructor. When the repository dies at quit, it takes the watcher and this object with it, and the worker stops at its next check. `cancelLoads` walks the repository's pending watchers and sets each flag. The completion lambda must also drop a load that was cancelled after its worker had already finished, or a cancel that arrives late would still apply data. A cancelled load completes with a fixed reason, logs a "Stopped opening" line instead of an error, and still completes in order so the chain of pending loads stays intact. A load started after the cancel must go through normally.

Converting in slices means the decoder becomes stateful. A trailing odd byte would then decode to a replacement character, and the file would be refused for text after its array instead of for its encoding. So I'll give each mark its code-unit width and reject a body whose length isn't a multiple of it before decoding starts.

Elsewhere, the header needs `<atomic>`, the new struct, the reason function and the `cancelLoads` declaration. Whoever clears the timeline or opens another file still needs to call the cancel; I'll check those call sites.

The tests should pin down several things. Parsing with a 1-byte or 5-byte slice must equal the default parse across the mutated samples. A 32 MiB never-ending element read in 1 MiB slices and cancelled once progress reaches 4 MiB must fail with the cancel reason, with 4 MiB as the last progress report. A UTF-16 buffer already in memory must stop too. UTF-16 with one extra byte, and UTF-32 with two, must be refused as invalid text. In the load test, two loads are cancelled and a third is started afterwards. Only the third may apply: 51 exchanges, one listed file, two log lines, the first starting with the "Stopped opening the session file" text, and no ERROR.